When a tank is driven into a wall at a shallow angle, it bounces off. If the driver then steers round and meets the same wall again within about a quarter of a second, the hull slides along it. That slide is not consistent: it keeps anywhere from none of its speed to all of it, depending on where along the wall it happens relative to the world's origin. A slide just after a bounce should behave the same wherever on the wall it occurs, at any frame rate. We also need a test that holds this in place.

In `checkProbeCollisions`, a bounce off a face plays the crash sound, scales `speed_` by -0.125 and returns. It leaves `lastContact_` and `driveSinceContact_` as they were. The slide path works differently. It treats a face touched again within `kFreshContact` (0.25 s) as the same contact, and `keepTheWayMade` then judges how much way the hull made since that contact. After a bounce, the "since" refers either to an older contact's place or, for a vehicle that has never met a face, probably to a default place at the world's origin. So the amount of speed the slide keeps depends on where that stale point lies relative to the hull, which is exactly the position-dependence being reported.

The fix I want is for the bounce to record where it left the hull, the same way a slide contact does. I'll add a small `keepContactPlace()` that sets `lastContact_` to the main node's position and zeroes `driveSinceContact_`, and call it on the bounce path before returning. Another option is to mark the next touch after a bounce as fresh. I don't like that, because a slide brushes the wall every other tick and should stay one contact; recording the place keeps that model intact. While I'm in this code I'll replace the `driveThisTick_` member with a local `drove` and pass it to `keepTheWayMade` explicitly. The tick's drive is then plainly that tick's value, not state that could go stale between calls. The header declaration of `keepTheWayMade` needs to change to match.

The test needs a long wall whose face is at z = 10 from x -70 to 70. A hull placed stopped at 20 degrees off square drives in until its speed turns negative, which is the bounce. It then accelerates and steers for half a second. I'll run this at two x positions, -40 and 15, so that the origin is ahead of the hull in one case and beside it in the other. Both positions are off the arena's ramp. Each run uses a fresh vehicle, so no earlier contact can leak in, and the whole thing repeats at 60 and 15 fps.

The test should pin down four things. The displacement from the start must match between the two places to within 0.01. The final speeds must agree to within 0.05. The hull must have slid more than 0.5 toward -x from where the bounce left it. And the gap between the hull and the wall must stay positive.